The variable-cell lookup calls, FindVariableCell and NextVariableCell, return their results (the found cell position, the walking cursor and the found count) through C++ reference parameters. That fits poorly with how the rest of the engine's entry points pass outputs, and callers that reach the engine through a plain C-style interface cannot use it. The outputs should come back through pointer arguments instead. Return codes, the walk order across a sheet's places and the end-of-places behaviour must not change, and existing callers must keep working once adapted.

Today FindVariableCell fills a CellPosition passed by reference. NextVariableCell takes the position, the cursor and the found count the same way, and the caller steps the cursor back between calls to walk a sheet's places. The test relies on that: it reads at.column after a successful lookup and expects 7 for the place read last. It collects columns in a loop. It expects 1, then EngineCode::errNoData, on sheet 1 once the places are used up, and -1, -37 and -34 for the "**b" and "**none" lookups. I want the in/out arguments to become pointers so the signatures match a C-style calling convention, with no change in meaning.

Changing the signatures means every caller has to pass addresses, so I also need to look for other callers in the project and update them. Inside the functions, the reads and writes of the cursor and the found count move to pointer dereferences. I also have to decide what a null argument does. Probably it should return an error code rather than dereference, but that needs a look at how other entry points handle it. In the test I value-initialize `at` with braces. With a pointer interface, an error path may leave the struct untouched, and I don't want any read of it to see indeterminate data.

The test should pin down that behaviour is unchanged: the same return codes for each case, column 7 from the single lookup, and the same cursor walk. That walk covers the case where sheet 1 yields one place and then errNoData, which the comment says must differ from a place at A1. Only the way arguments are passed changes.